When the game closes in the middle of writing a finished match, the next start finishes that match and shows an alert saying the result was kept. That alert never says how many hints the match won or lost, although alerts for other settled matches do. A player who won hints and then lost the game's window only learns that a result was kept, not what it gave them. The start-up alert for such a match should also state the hints it moved, matching the other end-of-match alerts.

In `Splash::imagesLoaded`, once start-up finishes, the code builds a `MatchResultSettlement::Told` with `why` set to `Saved` and lets `recoverPending` fill in `counted`. It then passes that to `MatchManager::tellSettledEnd`. Nothing ever sets `told.hints`, so it stays 0 and the alert carries no hint line. The information exists: the note the last run left holds `hintsBefore` and `hintsAfter`. But `recoverPending` finishes that note, and finishing it leaves only the record. So I have to read the note with `notedFor` before recovering.

I also need to know whose note to read. `manager.recordOwner()` names the local record's player. A note that names no player belongs to that same player, so I look up the owner first and fall back to `notedFor("")` when the owner has none. With no owner, the lookup is the empty name anyway. I'll put all of this in a small helper in the anonymous namespace that returns the `Told`. The splash callback then becomes a single `tellSettledEnd` call.

Where the hints come from matters. An obvious approach is to read the profile's `hintPoint()` before and after `recoverPending` and take the difference. That fails when the hints were already applied before the game closed, because the difference would be 0 even though the match moved them. So I take the amount from the note: `hintsAfter - hintsBefore`, as signed 64-bit. I report it only when the profile actually holds `hintsAfter` now, whether it was moved at this start or before the close. That way I never claim a change the profile doesn't show. I also report nothing when `counted` is `Nothing`, when there is no note, or when the profile is null.

`Told.end` is becoming optional. The start leaves it unset, so a start that finds nothing to finish still tells nothing, even though `tellSettledEnd` now announces matches that settled counting nothing. The start-up test should cover a won match whose note was written just before a simulated close. That means hooking `Step::NoteWritten` to throw, then relaunching. The test should expect the win alert with "Hints won: 2" and a profile whose hint point equals `hintsAfter`.